The main window still reaches for process-wide singletons. When it is given no home sort list or tile configuration, it falls back to the global instance and loads the tiles lazily. It also owns four separate account threads (login, token, user info and the user-menu refresh) and hands three of them out to callers. Tests and other hosts cannot fully control what the window depends on. The window should work only with the services its creator hands it, with every one of them required. Its sign-in machinery should be one coherent piece and not four loose threads.

Right now MainWndServices documents that a null homeSortList or tiles means "use the process-wide one". Tiles() quietly calls TileConfig::Instance() and loads TileConfig::UserFilePath() if the group names are empty. SortList() falls back to HomeSortList::Instance(). The window also holds OwnedThread members for CLoginThread, CTokenThread, CUserInfoThread and CUserInfoRefreshThread, and it exposes LoginThread(), TokenThread() and UserInfoThread() as public accessors. SessionReady() builds SessionCheckParts from tokenThread and userInfoThread directly. The fallbacks hide global state behind a seemingly injectable struct. The four threads spread one sign-in concern across the window.

I am making every pointer in MainWndServices mandatory and documenting that the tiles arrive already loaded. Tiles() and SortList() then just dereference. The window no longer decides where a global lives or when a file is read. Keeping the fallback "for convenience" would keep the hidden dependency, so I drop it. I am also folding the account threads into a single SignInFlow member, declared from account/signinflow.h. SessionReady() will take the token and user-info threads from signIn.TokenThread() and signIn.UserInfoThread(). I remove the window's public accessors for the account threads. Whoever called them (probably login dialogs, menu code and tests) still needs a look and has to go through the flow or lose that access. The program's main must now construct and load the tiles and sort list itself. The console entry point is moving off GlobalClientInfo() and Services() in the same spirit.

There is one edge case. A caller that used to pass null now dereferences null, so every construction site, tests included, has to be checked. A test should build MainWndServices with its own TileConfig and HomeSortList and assert that Tiles() and SortList() return those exact objects. Another test should confirm that SessionReady() still reports Ready when the flow's token and user info are valid.